The project's naming is mixed: the accessor on FileOpenError that reports the system error code is lower camel case, while most functions and methods use upper camel case. Rename it to SystemError so callers and tests read consistently with the rest of the codebase.

FileOpenError is a std::runtime_error subclass that stores a uint32_t systemError_ and exposes it through systemError(). The Win32 container tests read this accessor in two places. In FileHeldByAnotherOpener they compare it to ERROR_SHARING_VIOLATION when the file cannot be opened. In UnopenablePathThrowsFileOpenError they compare it to each case's expected error. The cross-platform ContainerTest does the same check. The codebase is being moved to upper camel case across helpers and methods, so this accessor has to follow.

I am renaming the method in the class declaration and updating every call site, these tests included. I am not keeping a forwarding alias under the old name, because that would leave the mixed naming in place. The private member systemError_ and the constructor parameter stay as they are. There is no change in behaviour. The existing assertions, unchanged apart from the call name, still check that the stored code comes through. The main thing to confirm is that the Win32-only tests still compile, so any caller I miss shows up in the build.